When I move past the last invoice line or expense row in the grid, a new row appears. If I then move away without typing anything, that empty row should be dropped. It is not. The starting quantity counts as an edit, so the blank row stays and gets saved. Untouched new lines should disappear as they do elsewhere.

Right now tableInvoiceDetails and tableInvoiceExpenses run their setup handlers from AfterInsert. tableInvoiceDetailsAfterInsert fills in the starting Quantity, and the test expects it to read "1". The dataset probably counts a field assignment made in AfterInsert as a user edit. As a result, the grid's "drop an untouched appended row" logic sees a modified record and posts it. OnNewRecord runs while the record is still being initialised, so values set there are defaults and do not count as edits. I am moving both hookups to OnNewRecord and keeping the handler bodies and names. The same record should still get InvoiceID and Quantity.

Once a blank line no longer gets posted on its own, the grid tests have to type into the cell for real. A grid passes the focus to its inplace editor after the first key, so sending every key to the grid stops working. I am changing TypeInto so each key goes to whichever widget currently has the focus. I am also updating the grid tests to use TypeInto and to send the navigation keys that follow typing to QApplication::focusWidget(). In the catalog test, Tab now moves to the next cell, so Ctrl+Tab is what leaves the grid. Tests should confirm that a new detail row starts at quantity 1, that an untouched appended row is dropped when the grid moves off it, and that typed rows are still saved and totalled.